Any input deeper than 8 bits per channel, such as a 10-bit video or a 16-bit PNG sequence, loses its extra precision on the way out. This happens even when the chosen output format could store it. The picture under the fire, whether the source itself or an --over backdrop, should reach an encoder that keeps more than 8 bits at its full depth. Outputs that stay at 8 bits should keep working as before. The lost precision matters for grading and for compositing work. When depth is still lost, the user should be warned.

Today `openEncoder` always picks `choice.pixelFormat` and builds `scaler_` from `AV_PIX_FMT_BGRA` to the encoder's format. `convert` then hands `sws_scale` the frame's 8-bit top row with its downward stride. Nothing upstream ever carried more than 8 bits, so the encoder only sees the 8-bit picture. The input side is being taught to fill a 16-bit copy in `Frame::deep` when it is asked to keep depth. `OutputOptions` gains a `depth`. The output now has to decide whether to use that copy and how to feed it.

I set `deep_` when the requested depth is above 8 and the codec choice names a `deepPixelFormat` other than `AV_PIX_FMT_NONE`. The encoder then opens in that format. The mixed cases are the awkward part. A deep encoder can receive a frame that only has 8-bit `pixels`. Where that happens depends on which frames the input side filled, which I should confirm. For that frame I widen each value by 257, which maps 0..255 exactly onto 0..65535. The reverse can also happen: a frame with empty `pixels` but a filled `deep` reaches an 8-bit encoder. I narrow it with rounding, (v + 128) / 257, into `narrowed_`. Both scratch buffers live on the object so they are not reallocated every frame.

For YUV targets the scaler still does the work, now reading from `AV_PIX_FMT_BGRA64` when deep. For RGB targets I skip swscale entirely and reorder the channels myself. The frame is blue, green, red, alpha at 16 bits, and the target is either packed big-endian `AV_PIX_FMT_RGBA64BE` or four little-endian planes in green, blue, red, alpha order (probably GBRAP16LE, which I should check against the codec table). I could route the RGB case through the same scaler, as the 8-bit path does. But a lossless RGB encoder should get the input values bit for bit, and a plain copy guarantees that without relying on swscale to leave values untouched. The early return after `av_frame_get_buffer` leaves `scaler_` empty, and `convertDeep` uses that as its signal to reorder.

The hand-written loop walks `height_` rows by `width_` columns. Before relying on that I need to confirm that no RGB deep target is ever cropped to an encoded size smaller than the frame. The YUV path reads only the encoded part. Then comes the even-size padding. It currently uses `memset` with one byte and copies `fullW` bytes per row, which assumes one byte per sample. With 16-bit samples that would write bytes into the middle of the row rather than the padding and copy only half a row. So I take the sample size from the descriptor's first component depth, 2 bytes above 8 bits. I repeat each last sample with `memcpy` and copy `fullW * sample` bytes for the padding rows.

Elsewhere, `writtenDepth()` reports what the encoder actually keeps, so the render job can warn when a 10- or 16-bit picture goes to an 8-bit-only codec. The render setup asks the input to keep depth only when the source is what shows in the output. The backdrop clip is opened the same way. Neither happens when no deep target exists, so 8-bit-only runs do no extra decoding.

Tests should pin down several behaviours. A 16-bit RGB input sent to a deep RGB encoder should decode back to identical values, in both the packed big-endian and the planar layouts. A high-bit-depth YUV source sent to a deep YUV encoder should keep its extra depth. Odd frame dimensions with even padding at 16 bits should produce edges that repeat whole samples. A deep frame sent to an 8-bit output should match the narrowed values. An 8-bit frame sent to a deep output should round-trip through the widening without drift. The depth-loss warning should name the right source, input or `--over`.